The app does not build on Windows because desktop notifications use the freedesktop D-Bus notification service, and that is only available on Linux-style desktops. The Windows build should compile and run. For now it is acceptable for it to show no desktop notifications. Linux behaviour must stay exactly as it is, and that includes the handling of clicked notification actions.

Right now the notifier includes QDBusConnection, QDBusMessage and the pending-call headers with no condition. It defines the org.freedesktop.Notifications service, path and interface strings in an anonymous namespace. The constructor connects to the session bus's ActionInvoked signal. notify() builds a D-Bus call and watches the pending reply. On Windows, Qt's DBus module is not part of the usual toolchain, so none of this compiles or links. The companion desktop-services code gets the same treatment, with explorer.exe standing in for the D-Bus file manager call. That suggests the cleanest approach is to keep everything in one file and use Q_OS_WIN guards, rather than create separate platform files.

I include QtGlobal first so that Q_OS_WIN is defined before the guards. Then I put guards around the DBus includes, the constant namespace, the body of the constructor's connect call, and all of notify(). On Windows, notify() becomes an empty function with unnamed parameters, which keeps the signature the same and avoids unused-parameter warnings. worthTelling and notifyRunEnded stay shared. The actionInvoked slot probably also needs a look, in case it touches D-Bus in code I haven't checked. Tests only need to confirm that worthTelling behaves the same on both platforms and that calling notify on Windows does nothing and does not crash. The project's build files probably also need to drop the Qt DBus dependency for Windows.